Building the read-cache key is slower than it needs to be. For every base, read_cache_key goes through a branch on the character. Read bases are an unpredictable mix of A, C, G and T, so those branches mispredict often on a path that runs for every read. Key building should get cheaper. Accepted and rejected reads and the keys produced must stay exactly as they are today.

Today read_cache_key rejects lengths that are not positive or exceed READ_CACHE_MAX_LEN and zeroes the key. It then switches on each byte to get a 2-bit code, returning false at the first byte that is not upper-case A, C, G or T. The key packs 32 bases per 64-bit word. Because the bases are effectively random among four values, that switch is a data-dependent multiway branch the predictor cannot learn. I will replace it with a 256-entry static table, set up once by a constructor, that maps A, C, G and T to 0 to 3 and every other byte to 4. Each code goes into a running OR, its low two bits are packed, and the function returns false once after the loop if bit 2 was ever seen.

This gives up the early exit, but lower-case and N reads are rare, so scanning them fully costs little. Writing garbage into the key for a rejected read does not matter, since the function returns false before the key's length and hash are set. The byte must be cast to uint8_t before indexing so that high or negative chars stay in range. A test should compare keys and rejections against a base-by-base reference over long reads that mix in lower case, N and other letters.